When no proxy environment variable is set, each HTTP request and each redirect hop asks the desktop's proxy settings synchronously. A slow answer, such as a PAC script or an unresponsive settings service, holds up the caller's thread on the first hop and a shared runtime worker on redirects. That wait is probably not bounded by the request's time-out. Sending should return at once. The proxy look-up should be bounded by the exchange's deadline. A look-up that runs out should fail the request as a time-out, or as a connection that did not come up when the page gave no time-out. It must never fall back to a direct connection.

Today `Send` calls `ChooseProxyRoute` inline, right after `curl_easy_init`. That asks `resolver_` for the URL on whatever thread calls `Send`; the comment assumes it is a runtime worker. Redirects go through `StartNextHop`. It tries `EnvironmentProxyRoute` first, and if no route comes back and a resolver exists, it spawns a task on `Runtime::Shared()` that calls `DesktopRouteFor` and then `ConfigureNextHop`. Both paths block a thread on a synchronous GIO look-up, and nothing ties that wait to `t->deadline`. So a stuck resolver can pin runtime workers indefinitely. As far as I can tell, the exchange's own time-out only starts to matter once the handle is queued.

The cause is the resolver interface itself: a blocking `Lookup(url)` that returns a list. I want a look-up that takes the URL and a deadline and answers through a callback. An empty optional means the deadline passed first. The client would hold this as a `CachedProxyResolver`, so a redirect's next hop can be answered from an answer already kept. On the GIO side the look-ups move to one thread with its own main context, using the async lookup call. Keeping the old shape and only moving the blocking call elsewhere, as the runtime spawn already does for redirects, still spends a thread per pending look-up and gives no deadline. So I drop the runtime include.

In the client, the first hop and redirect hops get one path, `Route`. It uses the environment route when there is one. It goes direct when there is no resolver. Otherwise it computes `ProxyLookupUrl` and hands the transfer to the resolver. `Send` then only checks that the easy handle exists and calls `Route`. `ConfigureNextHop` becomes `ConfigureHop`. Its failure message has to stay "builder error" on the first hop (`redirects == 0`) and "error following redirect for url (…)" afterwards, so callers see the same text as before.

Lifetime is the subtle part. The callback may run on the look-up thread while the client is being destroyed, so it captures a weak pointer and locks it; if the lock fails, it calls the static `Fail`. It must not take a strong reference when it runs on the client thread, because then the client could end on its own thread. That happens when a kept answer comes back synchronously during redirect handling. There the client is alive anyway, since its thread is running, so I compare `std::this_thread::get_id()` against the client thread's id and call `ConfigureHop` directly. The transfer goes into a shared holder, because the callback has to be copyable.

When the look-up runs out, `LookupRanOut` builds the failure and never goes direct, since the settings asked for a proxy. If the page gave its own time-out, the failure is "operation timed out"; otherwise the failure is "error sending request", the connect-style failure matching the default 15 s. That needs a new flag on `ClientRequest`, which the request builder must set. The header comments on `Send` and on the threads the completion runs on need updating too: done can now run on the look-up thread, and for an unbuildable request on the caller's.

Tests should pin down several things. `Send` returns before a slow fake resolver answers. A look-up that outlasts the deadline completes exactly once, with the time-out failure or the connect failure according to the flag, and never reaches the network directly. A redirect answered from the cache configures and queues the next hop. Destroying the client while a look-up is pending still calls done exactly once, with a failure, without a crash or a join on its own thread. Environment variables still bypass the resolver.